Loading a car's impulse responses goes through libsndfile, writing them does too, and the twin's convolver plans its transforms with FFTW. These are two external native libraries just for reading mono WAVs and doing FFTs, and the project already has its own sound-file and FFT code in its acoustics module. I want the car-file code and the convolver to rely on that shared code instead, so these dependencies can go. I also want an impulse response to be decodable from bytes already in memory, not only from a path. The refusal messages must stay just as clear.

Today ReadImpulseResponse opens the path with sf_open on wav.string(), reads the channel count, rate and frame count from SF_INFO, and refuses a file that is not mono, not at the car's rate, empty, or longer than kMaxImpulseSeconds. It then reads the frames with sf_readf_float, refuses a short read, and scans for non-finite samples. WriteImpulseResponse writes a float WAV through libsndfile. All of this depends on libsndfile, and reading needs a file on disk, so an impulse response that is already held as bytes cannot be decoded.

I will split reading in two. A new function takes a span of bytes and a display name, hands them to acoustics::DecodeSound, and applies the car's own rules to the decoded Audio: it must be mono, at the car's sample rate, and no longer than kMaxImpulseSeconds times that rate, checked against Frames(). The path version keeps its is_regular_file check and "file not found" message. It then reads the whole file with ReadWholeFile, capped at acoustics::kMaxSoundFileBytes, gives "the file is too large" for TooLarge and "cannot read the file" for any other failure, and passes the bytes to the new function. I declare the new function in the header, which needs <span> and <cstdint>. Writing goes through acoustics::WriteWav with MonoAudio, and any message it returns goes to Fail.

I could have kept libsndfile and opened it on a virtual memory buffer. That would still leave the dependency in place, and it would mean two WAV parsers in one project. Reusing the acoustics decoder gives one parser and one set of wording. This is also why the refusal for a text file changes from "not a readable sound file" to the decoder's "not a sound file that can be read", and the test has to change with it. The decoder's message is passed through unchanged, so I have to be sure it already starts with the name it was given. The test expects "text.wav:" as a prefix.

Some checks no longer appear in this file: the explicit "holds no samples" refusal, the short-read check and the non-finite scan. I expect DecodeSound to refuse empty, truncated and non-finite data, but I still need to confirm that in the acoustics code, not assume it. The existing test only requires that an empty file's refusal mentions "empty.wav". On paths, reading now goes through Utf8(wav) and ReadWholeFile instead of wav.string(). That should behave the same for ordinary names, and probably better for non-ASCII names on some platforms.

The convolver moves off FFTW as well, onto acoustics::Fft sized at 2B, with RealVector and ComplexVector for its buffers. With that change the planner mutex, the Plans struct and the explicit destructor all go. One detail matters here. FFTW's inverse is unnormalised, which is why AddResponse multiplies each partition by 1/(2B). I drop that factor, and that is only correct if the acoustics inverse transform already normalises. I have to confirm this in the inverse path of Process before relying on it, because a wrong scale would change the output level by a factor of 2B.

The tests should pin down each refusal through the path entry point: wrong rate, stereo, empty, text, and a file over the length limit. Each should carry its exact wording. A direct test of the bytes entry point should check that a well-formed mono buffer decodes to the same samples as the file does. A write-then-read round trip should give the samples back exactly. For the convolver, an impulse of a single one at index zero should reproduce the input unchanged, which confirms the scaling.